When a learner tries to restore repetitions from a backup that turns out to be damaged, the program reports the problem. From then on, though, it refuses to save the repetition store for the rest of the session. Every exercise run done afterwards is lost, and each save attempt brings another refusal message. The failed restore never touched the store in memory, which is still the one loaded at login. Saving it over p.b is therefore correct. After a failed restore, the session's runs should be saved exactly as if no restore had been tried.

Today `wczytaj_powtorki_z` with `raport` set handles a restore. It reads the backup into a separate `Magazyn` and works out a reason (`powod`) when the file is missing, unreadable, empty or damaged. When there is a reason, it calls `st.plik.uszkodzony()`, shows the message with " Powtórki nie zostały wczytane." and returns false. The header documents the effect: the failure "blocks writes of the store until a good load". Nothing later in the session does a good load, so `zapisz_powtorki` refuses and reports every time the exercise-type chooser closes after a run.

That block guards against a danger that this path does not have. The comment says the store may not be saved over p.b "as if restored". But the backup is decoded aside and the live store is only replaced on success. So after a failure, memory still holds the store loaded at login, and writing it is just the normal save. The fix is to drop the `uszkodzony()` call on this branch. The comment then becomes: a backup that cannot be used changes nothing, neither the store nor whether it may be saved. The header comment for `wczytaj_powtorki_z_kopii` needs the same rewording.

I could instead keep the mark and clear it on the next save, or block only while p.b is absent. Both keep a state that describes nothing real, and both leave a refused-save message in between. Not setting it at all matches the fact that the store is unchanged. I do not touch the block set when the login load itself fails. In that case memory really may not reflect p.b, and I am leaving that path as it is; it probably still deserves a look on its own.

The edge cases follow from this. The failed restore must not create or overwrite p.b. The backup file itself must stay byte-for-byte intact. And `zapis_powtorek_zablokowany()` must read false straight after the failure, not merely after the next save.

For the test, the type-6 run scenario already lives inline in `TheTypeChooserSchedulesShowsTheListAndSaves`. That scenario is: a lesson of four, `linia[35]` at 0, two right answers typed in Form4, then Esc on Form8. I lift it into a fixture helper that takes an optional callback to run just before Esc. The existing test passes its Form31 list check through that callback. I also add a helper that decodes p.b into a vector of `TPowtorka`, so both tests compare records instead of walking raw offsets.

The new test writes a damaged backup of `ROZMIAR_POWTORKI + 7` bytes of `\x01` as `1/p_kopia_5.b`, with a matching p.i entry. It then drives `TForm12` the way a user would: more options, pick the single list entry, confirm, import, close. It expects exactly one message naming p_kopia_5.b, no p.b on disk, and no block. Then, with `linia[54]` at 0 so no list pops up, it does the type-6 run. After that it expects the message count still at one (no refused save), two records in p.b with `ile_powtorzen` 1 and today's date, and the backup unchanged.